The unit test for the game's file handling checks two behaviours that only happen through the user interface: an overwrite save (上書き保存) with no current file asks for a file, and choosing a file in the list counts as adding to another game. Those are better shown as stage transcripts. This test should keep only what transcripts cannot show: fresh seeding on a new game, overwrite saves making a file current, and waiting on a locked file.

Right now AFileIsAskedForAndWaitedFor connects to Game::fileWindowWanted and counts emissions. It calls save() with no file and expects exactly one window. Later it checks addsToAnotherFile() before and after chooseFile() on a.egg. Both are about user-facing flow: when a save stops to ask for a file, and how clicking a file in the list marks the next save as going into another game. The transcripts are the natural home for that. keyboard.stage and another-game.stage probably already cover these cases, or will once they are written. Keeping the same checks here duplicates them and ties the unit test to signal counts. I'll drop those parts and rename the test to AFileIsWaitedFor, because asking is no longer what it covers.

The header comment has to move with it. It should name the three transcripts as the place where the current file and save-asks-first behaviour are shown, and list only what stays. That is: newGame() makes environment.seeds reach 2, saveAs then overwriteSave to b.egg makes b.egg current, and a file locked with flock is waited for and then given up. Removing the early save() call does not change the seed count, because that save never touched the environment's seeding. The lock section stays as it is. I should still check that the transcripts really cover the asking path, including the case where no file is current.